Compressing to .bz2 or .bz3 runs on a single core, so large files take much longer than they need to. Decompression already uses the job's worker threads. Compression of both formats should use the worker count set with "setthreads".

The output must stay byte-for-byte identical to the bzip2 tool's output at every level, whatever the number of workers. The .bz3 header's MD5 must still cover the uncompressed bytes. Progress reporting, pause, cancel (which removes the target), empty sources and read/write failure results must all behave as they do now.

Today `compress_bzip3_file` opens a `bz_stream` with `BZ2_bzCompressInit` at verbosity 0 and work factor 30. `compress_body` then writes the placeholder header and loops over 32 KiB chunks. In each pass it checks `job_must_stop`, feeds the chunk to MD5, counts `bytes_read`, publishes the percentage, and pushes the chunk through `compress_chunk`. That function drains `BZ2_bzCompress` into the static `compress_output` buffer and writes it out. When a read returns nothing, the action switches to `BZ_FINISH`, or the body returns early if nothing was ever read. All block sorting happens on the calling thread. The bzip2 job has the same limit through `BZ2_bzWriteOpen` and `BZ2_bzWrite`.

bzip2 blocks are independent, so they can be sorted and encoded on several workers and then stitched back in order. The decompression side already does the equivalent through `parallel_decompress.h`. I want one shared compression pipeline for both jobs, not a threaded loop written twice. It will be a `compress_stream(level, threads, io)` in `parallel_compress.h` that takes the worker count from `job_threads()`. The job supplies its I/O through a `compress_io` of callbacks: read, write, progress, must_stop, and an observe hook that sees the uncompressed bytes in order. The pipeline owns the libbzip2 state, so the init/end pairing, `compress_output`, the verbosity and work-factor constants, and the `action` field all go away from this file.

The read callback has a wrinkle. The first chunk is already sitting in `compress_input`, read before the target is touched. So the first call copies those `n` bytes out, and later calls go to `longfile_read_some` for up to `bzip3_chunk_size`. That is only valid if the pipeline's buffer is at least that large, so I pin it with a static_assert on `compress_read_size`. The read callback also counts `bytes_read`, so the existing check after the stream keeps working. The write callback splits whatever the pipeline hands it into pieces no larger than `bzip3_chunk_size`, because `longfile_write` takes a `uint32_t` count. MD5 moves to the observe hook so it sees source bytes in source order. Progress comes from the pipeline's done count.

For edge cases, an empty source must still be the header alone. I return right after the header when `n == 0` rather than asking the pipeline for an empty stream. Each `compress_end` value maps to an existing result: finished sets `stream_ended`, stopped returns ok, read_failed becomes `source_ended_early`, write_failed becomes `write_failed`, and no_compressor becomes `compress_init_failed`. A stop then falls through the existing "not ended and not cancelled" check as before. Since there is no more `ready` flag, `md5_final` always runs. `job_must_stop` goes in as the pipeline's stop test; I expect it to also hold workers still during a pause, but that needs a check in the pipeline.

In the bzip2 job, `close_bzip2_output` and the manual loop give way to the same call. Its read callback must still tell a failed read apart from the end of the file, and progress goes into `bytes_done`. The file headers of both jobs should describe the new split.

Tests must pin down byte identity against the bzip2 tool's output with 1 and 4 workers, at every level. That should include a runs file spanning blocks, files at run and block edges, a one-byte file and an empty one. The .bz3 round trips should run under both worker counts. Pause should freeze progress and cancel should remove the target with 4 workers, so the workers are shown to honour the stop test too.